The toolbar's Action callback currently takes a shared Ref<ToolItem>. Handlers only need to see the clicked item for the length of the call, and they should not be able to keep ownership of it. They should get a plain reference instead, and the item must stay valid while the handler runs, even if the handler removes it from the toolbar.

Today Toolbar::Show finds the clicked item by matching the raw pointer against the items_ refs, then calls Action with the Ref. That hands the handler a shared owner it can copy and keep, which is more than a click notification needs. I am changing the signature to std::function<void(ToolItem&)> and calling Action(*clicked). The local `clicked` Ref in Show already holds the item alive for the whole call, so a handler that calls bar->Remove on that same item still has a live reference. I could keep passing the Ref and only document the lifetime, but the reference makes the borrow-only contract clear from the type.

In the tests, the fixture lambda moves to ToolItem& and item.Name. AnItemCanGoWhileItsOwnClickIsHandled should pin the lifetime guarantee. It should call Remove(0) first and read item.Name afterwards, expecting {"tbColors"}, so the test reads the name only after the removal. Other Action users probably need the same signature update.